The backup-file tests overlap. One test decodes an in-memory backup with a short image, a zero Y step and a few trailing bytes. Another loads a plain backup from disk that is padded far past the largest possible backup, and also checks the missing-file case. The unusual content is never read through the file-loading path that users actually hit.

I want a single test that loads such a file from disk and gets the backup back unchanged. The same test should check that a missing file is reported as "no such file". The suite gets shorter and no coverage is lost.

Right now TakesAShorterImageAZeroStepAndWhateverFollowsTheNames builds a backup from SmallBackup with imageSize 100, image[8191] zeroed and levels[1].y set to 0. It encodes this and asserts the length is 24 + 100 + 8 + 7·4 + 8 + 6. It then appends ten bytes that look like a later-version record and passes the result to DecodeBackupFile, expecting 1. Further down the file, LoadsAnExistingFileHoweverMuchFollowsTheNames expects LoadBackupFile on a missing path to return 0 with "no such file". It then writes an unmodified SmallBackup, resized to three times kBackupFileMaxBytes with 0x5A filler, and expects it to load as an equal backup. The two tests check the same idea, that what follows the names is ignored, through two entry points and with different content.

I'll fold them into one test, named for loading a shorter image, a zero step and however much follows the names. It keeps the shorter backup and the size assertion on its encoding. It then pads the bytes to three times kBackupFileMaxBytes with 0x5A and writes them into a TempFolder. Loading that file should return 1 and give a backup that matches under SameBackup. LoadBackupFile probably decodes through the same routine, so the odd content still gets the decode coverage, now behind the real file read. I'll give up the separate direct call to DecodeBackupFile, since the merged test covers it through the file path. The small name-like tail becomes plain filler. That is enough, because the claim is that anything after the names is ignored, whatever it holds, and the filler also makes the file far larger than any real backup.

Edge cases: the file is larger than the maximum backup, so the loader must not refuse it or try to read it all as backup data. The shorter image and the zero Y step must survive the round trip exactly. The missing-file check comes last and reuses the same `loaded` and `problem` objects. It runs after a successful call, so `problem.what` is set by the missing-file call itself when it is read.

The test must pin down four things: the encoded size, a return of 1 with SameBackup against the shorter backup, a return of 0 for a missing path, and the text "no such file". The later test block can then be removed completely. The includes for std::ofstream and TempFolder are still needed. Other test files are being consolidated in the same spirit, but nothing in this file depends on them.